When groups are restored from a settings file for the command line, every stored picture is still shrunk into a preview-sized copy, even though nothing is displayed there. That decoding and resizing is wasted work and memory. Restoring should keep only what the run needs, with no preview copies.

At present restoreGroups builds every group with ratioGroupOf and then prefetches the stored pictures. The prefetch always uses TRatioGroup::PreviewCopyBound, and loadGroupPicture likewise fits every picture into that bound. That suits the window's frames. The groups restored here, though, are probably the command line's, and those are shown nowhere, so each picture gets a preview copy that is never used. I could add a special load path for this case. It is simpler to give each group a CopyBound that defaults to PreviewCopyBound, have loadPicture honour the group's bound, and mark an empty QSize as "keep no copy" in TKeptPicture. With that in place, restoreGroups only needs to clear CopyBound on each group and pass QSize() to prefetchStoredPictures.

The two bounds must match exactly. TKeptPicture::Load reuses a prefetched decode only for the same bound, so a mismatch would decode every picture twice. A test should pin down several things. It should check that groups restored this way hold pictures with the right size and no preview. It should check that the prefetched decode is actually reused. It should check that an empty filename still leaves the group without a picture. It should also check that the window's frames keep their previews.